The registration dialog for a user's ID and name accepts anything. A comma, double quotation mark, line break, or a character that Shift-JIS cannot represent (an emoji or a rare kanji, for example) gets through and later corrupts the results log. Entries like these should be refused before the run starts. The user should see which field and which character is the problem, and the dialog should stay open so it can be corrected. This has to apply whether the dialog is left with OK, Enter, or the window frame.

Today cmdOK_Click copies txtID and txtName into objUser and calls accept() without any check. The caller starts the run after any close of frmTouroku, so closing by the frame or Escape also lets bad values through. A check on OK alone is therefore not enough. I'll put one check in a shared helper and call it from cmdOK_Click before accept(). I'll also override reject() so it only calls QDialog::reject() when the entries pass. Enter already goes through cmdOK_Click, so it is covered. Validating while the user types would be noisier and would still miss pasted text. The rule of what counts as unusable should come from the log's side, through LogField::firstUnusable. That way the dialog and the writer can't disagree.

For each box in turn, ID then name, I report the first bad character in a MsgBox. The message gives the field's label and the character in 「」, or （改行） for \r or \n, followed by the rule text. After the message I focus the box and select that character using its index and length. The length matters for surrogate pairs such as 𠮷 or an emoji. For \r\n, only the \r is selected. Tests should cover each path (OK, Enter, frame) with a comma, a quote, a line break and characters outside Shift-JIS. Each should check the exact message, the selection, and that the dialog stays open. The old Enter test used a name containing a comma and quotes, so it has to switch to a valid name such as one with a full-width space.